The per-layer shape view a structure exposes is changing. It no longer hands out a plain contiguous span of shape records, so the structure-flattening code can stop working with it. That code currently builds its flattened element lists by taking the address of each shape it iterates over. Flattening must keep producing the same per-layer element lists, with the same instance indices and the same region filtering, once a layer's shapes are reached through the new view and elements refer to shapes through the new shape handle. The reference comparison in tests must stay meaningful.

FlatternStructure fills made.FlatternShapesByLayer in one of two parallel modes. In the first mode, each TPiece covers either a Begin..End slice of the shown structure's own shapes (tagged -1) or, when Begin equals End, every placed instance's shapes for that slot (tagged with the placement index j). In the second mode, each slot's list is built by filtering own and placed shapes through expander.ShapeMayReachRegion, and kept[slot] then records the list size. Both modes take a std::span<const TELEMENTSHAPE> from ShapesByLayer, iterate over it (range-for, or an index loop for the own-shape slice), and store each shape's address into a TFlatternElement.

The cause is that ShapesByLayer no longer returns a span. The element type also no longer stores a raw const TELEMENTSHAPE*; the reference test's key type changes to a TShapePointer. Taking the address of a range-for variable therefore either stops compiling or stops producing a valid handle. I'll declare the views with auto rather than spelling out a type. I'll use index loops over size(), read shapes through operator[] for the ShapeMayReachRegion calls, and build element handles with Pointer(i). I'm keeping the existing loop structure and pre-sized output writes, rather than adding an iterator type to the view that would yield handles. Indexing is all the view needs to provide here, and it keeps the piece-slice path (own.Pointer(i) for i in Begin..End) a direct translation. I still need to check that operator[] returns something ShapeMayReachRegion accepts; it may be a proxy rather than a reference.

Edge cases carry over unchanged. A piece with Begin == End still means "placed instances", and empty layers or empty placements produce no writes. The output pointer arithmetic into the pre-sized vectors is the same, so the sizes computed earlier must still match the view's size(). The same index-loop rewrite is needed in the test's ReferenceWalk, which pushes shapes.Pointer(k). Any other caller that range-fors over ShapesByLayer and takes addresses also needs a look.

The test that matters compares the flattened output against the reference walk using the TEntryKey tuple. It must pin down that handles from both paths compare equal for the same shape and instance, and that per-slot counts in kept match the filtered lists. It should cover both the piece-split path and the filtered path.